The test tree uses flat, underscore-named folders such as `resources_manager` and a top-level `fonts`, which don't match the source layout. Test helpers and data should live in nested folders that mirror their modules, so the tests are easier to find and stay consistent.

This resource manager test currently includes `resources_manager/FakeSoundManager.h`. In `SetUp`, it builds a pak from `KELVANE_SOURCE_DIR` plus `/tests/resources_manager/data`. Once the test folders are reorganized into `resources/manager`, both references break: the include no longer resolves, and `AddFolder` points at a directory that no longer exists. That second failure surfaces through the `ASSERT_TRUE` in `SetUp`. So I update the include to `resources/manager/FakeSoundManager.h` and the data path to `/tests/resources/manager/data`. I keep the temp pak name `kelvane_resmgr_pack.pak` unchanged, because it has nothing to do with the source layout.

Other files need the same kind of fix. Sibling tests include `FakeSoundManager.h` and `FakeResourceHost.h` under the old prefix. A font test includes `fonts/FontTestHelpers.h`, which probably moves to `graphics/fonts/FontTestHelpers.h`. The build's test include directories and source lists probably need a look too. The existing tests are the check: they should compile and load the pak from the new data folder.